SourceView's marker commands and left-margin width are both passed around as plain ints. Any integer compiles, so callers write magic numbers: a command of 2, a margin of 4, or gotoMarker(0) and gotoMarker(1) for next and previous. The meaning of each number lives only in header comments, and mixing up a margin width with a command goes unnoticed. These parameters should be typed so that the compiler catches misuse and call sites read for themselves. The numeric values must stay the same, and so must the behaviour, including for out-of-range values.

Right now executeCommand takes an int and switches on the unscoped Command enumerators ClearMarkers, NextMarker, PreviousMarker and ToggleMarker, whose values are 1, 4, 5 and 6. Any other value falls through and does nothing. setMarginWidth also takes an int and stores it in m_marginWidth, which defaults to 1. applyMargin then sets the Scintilla margin to max(0, width) * 4 pixels. Because both are bare ints, a caller can pass a margin width as a command, and the dispatcher's gotoMarker(0) and gotoMarker(1) say nothing about direction.

I'll replace Command with a scoped MarkerCommand that keeps the same values, since the comment says those numbers are the control's own. I'll add a scoped MarginWidth with None, Gap and Numbers, keeping 0, 1 and 4. Widths other than these still have to work, because each unit is 4 pixels, so any MarginWidth(n) stays valid. I give it an explicit int underlying type and convert back with int(m_marginWidth) inside std::max, so a negative value still clamps to zero. A scoped enum and not plain typed constants, because the point is to stop implicit conversion from int. executeCommand keeps its default-does-nothing path, so MarkerCommand(2) is still a no-op. Next and Previous keep their wrap-around.

Other pieces move with it. The marginWidth getter, the m_marginWidth member and the marginWidthChanged signal change type, and the signal needs the fully qualified tw::SourceView::MarginWidth so Qt's string-based connections match. gotoMarker gets a direction enum, and the command installer, the tests and the benchmark switch to the new names. The marker test should still check the toggle count, next/previous wrap-around, that MarkerCommand(2) changes nothing, and clear. The margin test should check that Numbers shows line numbers only with the option on, that Gap gives 4 pixels without numbers, and that the getter returns the enumerator that was set.